The host simulator's objects answer only for naming, entity text, arguments and coordinate system. An add-in that queries a host object for the analysis-related interfaces gets E_NOINTERFACE, so cases that exercise analysis objects cannot run against the simulator. Host objects should also expose those analysis interfaces with the same COM identity as the existing ones. Any change the add-in makes through them should land on the shared object model and be recorded in order, so tests can check what the add-in asked the host to do.

Today HostSimObjectImpl derives only from a ComObject over IHostObject, IHostObjectNaming, IHostEntityText, IHostObjectArguments and IHostCoordinateSystem. Its QueryInterface can hand out only those. HostSimObjectModel guards its objects_ map with mutex_, but the only mutation it exposes is Rename. I want the analysis interfaces to live in a separate mixin, HostSimAnalysisFacets, rather than lengthening the ComObject parameter list. That keeps the facet code apart from naming and arguments. The facets have no object of their own. They hold a HostSimObjectRef built from the model and id, and they go through a new model method, Change. Change looks up the id under the lock, returns E_FAIL if the object is gone, and otherwise runs a callback on the HostSimObject while the lock is still held.

Two bases bring two sets of IUnknown methods, so I must override QueryInterface, AddRef and Release in the impl and forward them to HostSimObjectBase. That gives one refcount and one identity. The facets are then reached through a QueryInterfaceExtra hook. I expect ComObject calls this hook when an IID is not on its list, but I still need to confirm that. The hook asks FindAnalysisFacet for the IID, returns E_NOINTERFACE on null, and otherwise calls AddRef on the whole object before returning S_OK. Because the facet pointer keeps the whole object alive, a facet can outlive the caller's other references safely.

The host also needs to report the calls. HostSim gets a Calls() accessor that forwards to the model's call log. A test should check several things: querying an analysis IID returns a pointer whose IUnknown matches the object's, unknown IIDs still fail, a change on a missing id returns E_FAIL, and the logged calls come out in order.